The picture helpers for the profile menu and profile bar still use capitalised function names. The rest of the code is moving to lower camel case for free functions and methods. These four declarations should follow that convention, so callers read consistently and the naming stays uniform.

The header declares four free functions in namespace quillon. ProfileIcon returns the 32x32 icon for a profile's IconName. RootIcon returns the 16x16 icon of a menu group by position. CategoryIcon returns the 16x16 category icon for the profile bar. ProfileBarBand returns one look of the bar's background at a given size. Their behaviour is fine. Only the names are out of step with the wider rename, which also turns LoadPicture into loadPicture and LoadCatalogue into loadCatalogue. I am renaming them to profileIcon, rootIcon, categoryIcon and profileBarBand. I am not adding deprecated aliases, because the whole codebase moves together in one step.

The signatures and the comments stay the same. The definitions must be renamed in step, and they still render the same resource paths at the same sizes. The anonymous-namespace Render helper is internal, so I leave it alone. Every caller needs updating. The profile controller includes profile_pictures.h, so it probably uses some of these, and other call sites need a look as well. A clean build is the real check. Any existing test that fetches an icon should only need its call names changed.